The settings page handles two profile failures badly. When the current profile could not be loaded, Save As silently does nothing, so the user cannot tell why no copy appeared. When a profile's file cannot be rewritten, for instance because its name is too long to leave room for a temporary file beside it, the error arrives before the page shows that profile. The user then sees it over empty or stale grids. Save As should explain itself and create nothing. The unwritable profile should appear on the page first, with its error shown afterwards over the filled grids.

The existing broken-profile test already opens a profile named "Broken" that fails to load. It checks that one message names "Broken.vkp" and that OK leaves both the profile and the phone file untouched. It never tries Save As. From the user's side, that button now probably does nothing at all in this state. I want it to raise a second message saying "\"Broken\" is not shown on this page". I also want to confirm that the chosen target, "Broken copy.vkp", is never written, and that OK afterwards still changes no file.

For the write failure I need a profile that loads fine but cannot be saved back. A name of 251 'P' characters plus ".vkp" does that without touching permissions. The file itself fits, but a temporary file beside it probably does not. I will pick that profile on the main form, clear earlier messages and open the settings page. To check the ordering rather than just the final state, I will hook the dialogs' onMessage callback. It records what the grids hold at the moment the message appears: "Video Size" in vleVideo and "Title" in vleAdvanced.

The test should pin down four things. There is exactly one message, and it starts with "Cannot create file". At that moment the grids already read "128x96" and "title=Holiday". The settings form stays visible afterwards, so the error does not dismiss or prevent the page. Making the code meet this probably means loading and showing the profile before any rewrite attempt, and surfacing the write error only after that.